The Run menu is getting a group of pace choices placed ahead of its four existing items. The menu test requires the menu to hold exactly those four entries, so it would fail. It should still check the four items' captions and shortcuts without rejecting the new group.

Right now the RunMenu test walks every action in the menu and gathers each caption and shortcut string. It then compares the whole lists against Measurements, Large View, Save Picture..., Save Measurements... and Ctrl+M, Ctrl+L, Ctrl+S, Ctrl+Shift+S. Once the pace entries sit at the front, those full-list comparisons break, even though the four items are unchanged. I could filter actions by caption. But the order and the closing position of the four are what the test is really about, so I'll compare the last four of each list with mid. A separator between the pace group and the four items lands before them, so it does no harm.

To keep a short menu from turning into an odd mid comparison, I'll put an ASSERT_GE on size 4 first and add a brief comment saying the pace group comes first. The checks that no measurement tools are open at start stay as they are. I won't pin the pace group's contents here; that probably belongs in its own test, which I still need to look at.